When the quit menu is closed with Escape, the Escape press can leak into the next scene as a key still held. Today the controller test covers only Z and X as closing keys. Escape needs the same guarantee: closing the menu with it must not reach the next scene while it stays down.

The test opens the quit menu with a tap of KEY_ESCAPE, then holds a closing key for three steps. It checks that the menu is closed and that the stub scene's log counted no updates with a menu key held. The loop only tries KEY_Z and KEY_X, the decide and cancel keys. Escape is the key that opens the menu, so a player will often press it again to close the menu, yet nothing checks that this press is held back. The stub scene counts only the decide and cancel buttons, so a leaked Escape would go unseen. I am also making the stub count frames where g_pInput->GetKeyState(KEY_ESCAPE) reads down.

With that in place, I add KEY_ESCAPE to the closing keys. Now that the loop mixes keys, printing the key as an int gives an unhelpful failure message, so I use CInput::GetKeyName(closing) instead. The input tests are being extended alongside, so the hold-until-released behaviour underneath, including wheels and frames out of focus, is probably pinned there. This test pins down only the controller-level guarantee for each closing key.